The collision module's tests against upright cylinders and mesh triangles should sit alongside the box tests, and the segment and neighbourhood queries should use them and the routines they rely on from more than one source file. These queries run thousands of times a tick, so once the cells they touch are decoded and a caller's candidate lists have grown, none of them may allocate on the heap.

Today the shared header declares only the plain-geometry tests: a point or sphere moving through an axis-aligned box, against a sphere, or against a capsule along a world axis. Two more routines need to be reachable from several sources. One is a point moving against an upright cylinder, which is hit on its side, from a start inside its radius, or on the dome over its top. The other lists the cells whose centres lie within 50·√2 units of a segment, taken from the rectangle of cells its end points span. I declare both there and widen the header comment to match. I keep the shared-module contract that a miss may leave intermediate values in the out-parameters.

For the cell list I have the caller pass in a vector of pairs, which the routine fills, rather than returning a new one. A returned vector would allocate on every call. A reused one grows once and then stays put, and that is the only way the heap-free goal holds. The order is column then row ascending. Cells outside the grid are listed too, so callers must still range-check them. The small helpers the cylinder and triangle code shares, including overlapsVertically with its 0.05-unit stand-on-top allowance, become inline functions in the common helper header. The allocation test should then run the cylinder and triangle tests and every segment and neighbourhood query, such as staticLine, lineHitsBoxes, meshNear and pushOut, after a warm-up, and expect zero new allocations.